The service window blocks while starting or stopping the monitoring service. If the system asks for a password, the window freezes until the request finishes. The window should stay responsive during that wait and should not accept a second press. It should also show the service's state as it changes while the window is open. A failure should still be reported even if the window has already closed.

Today Form_Load just calls RefreshServiceWindow. That asks the service control whether kServiceName is installed and running. cmdAction_Click calls StartNamedService or StopNamedService synchronously under an hourglass, shows a warning on failure, refreshes, and closes. The context is moving to a ServiceWatch that reports a state and answers Start and Stop through callbacks. So the window has to subscribe in Form_Load and unsubscribe in Form_Unload and in a new destructor, keeping the id in subscription_. The refresh will derive installed and running from State(), and the button will be disabled while a request is pending.

The answer callback can outlive the window. A bare `this` capture is not enough, so I hold a shared_ptr to the window pointer as self_ and give the callback a weak_ptr. The callback captures dialogs by reference, so a refusal is shown even when the window is gone. It only refreshes, re-enables and closes if the window is still alive.

Tests should pin down:
- while the request waits, the window stays open, shows the hourglass, and does not queue a second request;
- state reports update the label while the window is open and no longer after it closes;
- a late refusal is still shown in a dialog.